MIDI files are now checked against what the synthesiser's built-in file player can read, and that refuses a lot of ordinary music. Files with more than 127 tracks fail. Dense GS or XG set-ups and controller sweeps fail the 0.1-second burst limit. Large chords fail too. SMPTE-timed files and some harmless oddities are also at risk. We want to read MIDI files into a piece our own sequencer plays: every track merged into the order its messages are due, each timed exactly through the tempo changes. Only damaged files, and files past a memory or time limit, should be refused, and always with the reason.

Today CheckMidiEvents walks each track the way the synthesiser's player reads it and fills a MidiSummary with a note count and a duration. The player drops a whole file at the first event it cannot read, and it restarts a looping piece the moment the piece ends. So the walk holds files to the player's limits: kMaxMidiTracks at 127, and a burst limit of kMaxMidiBurstEvents within kMidiBurstMicros, where system-exclusive messages weigh kMidiSysexWeight. Even the duration copies the player's quirks. TempoMap applies a tempo change only from the end of a kPlayerStepMicros step, so the reported micros is the shortest time the player might take, not the piece's real length. All of that exists to protect the player. Once we sequence the file ourselves, those limits just refuse good music.

I'll replace the check with a preparation step, PrepareMidiPiece. It reads every channel message and every system-exclusive message of every track into one list of messages, sorted by the time they are due and timed in frames at a given rate. Ties are broken by tick, then by track, then by file order. That is the usual reading of a multi-track file, and it means a controller set at tick zero in an earlier track reaches the note that a later track strikes at the same tick. System-exclusive bodies go into a shared byte store without their F0 and F7, and each message points to its entry.

Timing needs care. I'll keep the clock exact, as a count of 1/perSecond_ seconds, so no rounding builds up over a long piece. The conversion to frames or microseconds is done in two parts so that no product overflows 64 bits. Of several tempo changes at one tick, the later track's last one must win; a test pins this with two tracks changing tempo at tick 960. SMPTE division gets its own path. The top byte gives the frames per second, and 29 stands for 29.97, so a frame lasts 1001/30000 of a second. The low byte gives the ticks per frame. In SMPTE time, tempo changes must not move the clock. A division of zero, and an SMPTE division with zero ticks per frame, are refused with a reason.

The limits that stay are about memory and overflow: kMaxMidiEvents, kMaxMidiDataBytes and kMaxMidiTicks. The loop rule also stays. A piece loops only if it strikes a note and lasts at least kMinMidiLoopMicros, and meta events after the last message still do not lengthen the piece. MidiPieceLoops should take the prepared piece directly, so its test gets simpler.

Several cases should now pass on purpose:
- a header longer than six bytes, and a foreign chunk before the first track;
- an escaped F7 message;
- time signature and tempo meta events of the wrong length;
- 3,000 tracks, 100,000 notes at one tick, and dense GS, XG and controller pieces.

The hostile fixtures must still fail, each with its expected reason.

The tests should cover the exact merge order, including where a system-exclusive message lands among channel messages. They should check the frame time of notes that cross tempo changes set in several tracks, along with endFrame, micros and rate. They should check both SMPTE cases against their exact microseconds. The header, the implementation, and every caller of CheckMidiEvents have to move to the new API. The part that hands the prepared piece to the synthesiser probably needs a look as well.